Server refusal texts that end in a lone GBK lead byte corrupt the lines they are placed into. For example, "refused" followed by 0x81 and then "）" in a log line or message gives a lead byte that pairs with the next byte, and the following character is mangled. A second problem: the message box wraps lines using its own idea of a two-byte character. That idea does not match how the text conversion reads GBK when a pair is missing from the code page's table. As a result, wrapping and conversion can disagree about where characters begin. Texts from outside should keep their stray bytes to themselves, and every piece of code that counts GBK characters should agree with the conversion.

Today the message box wrapper decides character boundaries with a local helper, starts_with_pair. It checks only byte ranges: a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, excluding 0x7F. The conversion uses code page 936's real table. A pair that falls in range but that the table lacks, such as 0xA8 0xBC in the user-defined rows, becomes a replacement for the lead byte and then whatever the trail byte reads as. The wrapper would still treat it as one two-column character, so the two readings drift apart. Separately, check_reply copies "jsoninfo" straight into the message. If that text ends in a lone lead byte, the byte captures the first byte of whatever is appended after it.

I want a single shared notion of "one GBK character" in platform, next to convert_text. I'll call it gbk_character_length. It returns 0 for empty text, 1 for a single byte, 1 for anything that fails the range test, and otherwise asks convert_text to decode the two bytes into UTF-16. It returns 2 only when the result is a single UTF-16 unit. Letting the table decide is better than keeping the range test plus a hand-written list of holes, because the conversion is the thing the count must agree with. The wrapper then drops starts_with_pair and asks whether the length is 1.

For the trailing byte I'll add with_lone_lead_byte_closed. It walks the text character by character with gbk_character_length and finds where the last character starts. If that character is a single byte, it is the final byte, and it is a lead byte, the function replaces it with "?". That mirrors what the conversion into GBK writes for bytes it cannot read. Walking the whole text matters because a trailing 0x81 after another 0x81 forms a valid pair, so "a\x81\x81" must stay unchanged. 0x80 and 0xFF are not lead bytes, so they stay as they are. For "\xFE\xFE", the 0xFE trail byte is in range, but the table lacks the pair, so the last 0xFE stands alone and is closed. check_reply applies this to the info text before assigning the message. The header comment for check_reply needs to say so.

Edge cases to pin down include the following:
- Empty text.
- A mapped pair such as 0xD6 0xD0.
- 0x80 followed by "a", which gives the euro sign then "a".
- 0xFE before Chinese text, which must not swallow the Chinese lead byte.
- A user-defined-row pair, which gives two replacements.
- A lone 0x81 at the end.
- 0x81 before "0", which is out of trail range.

The test should check that the first length matches what I expect and that the conversion gives the expected UTF-16. It should also check that splitting the text by gbk_character_length and converting each piece separately gives the same result as converting the whole text. That last check is the real invariant.

For closing, the tests should list the cases above. They should also check that a closed refusal embedded between full-width parentheses converts cleanly, with the "?" in place and the closing parenthesis intact. The check_reply tests gain a refusal ending in 0x81, which becomes "refused?", and one ending in 0x81 0x81, which is left alone.